The scan command's description of which game to read, a process id or a program file name, is declared in the header that lists every subcommand. I want it to live with the scan code, so that code can use it without depending on the subcommand list.

Right now the subcommands header defines ProcessToScan inline: a pid that defaults to 0, and a process name that is used instead when it is not empty. RunScan takes it by const reference. The type really belongs to the scanning code that finds and reads a running game, so I am moving the definition into the scan module's own header. The subcommands header will include that header.

A forward declaration would be enough for RunScan's signature. But the callers that build a target from the command line would then need a second include, so a direct include keeps every existing user compiling as it is. The struct must keep exactly the same fields and defaults. I keep the cstdint and string includes because other declarations in this header probably still use them.

In the same step, the check warnings stop carrying a corrupts flag and carry a FindingKind instead. RunScan's merge therefore has to filter on kind equal to FindingKind::kCorrupts. Tests should confirm three things: a scan by name still wins over the pid when a name is given, only warnings of that kind are merged into the scan report, and they are still inserted in order with their "line N: " prefix.